When the game cannot open its display, for example because DISPLAY names an X server that cannot be reached, the start-up error should explain why in SDL's own words. It should never quote a leftover SDL message about some other service, such as a sound device. A misleading reason sends users chasing the wrong problem.

Right now EnsureVideo starts SDL's video and event subsystems once, under a once_flag, and records only whether that worked in videoUp. Nothing keeps the reason for a failure. SDL_GetError returns whatever was set last, so a caller that reads it later can pick up an earlier message, for instance from an audio driver, that has nothing to do with video. So I'll clear SDL's error just before SDL_InitSubSystem, and on failure copy SDL_GetError into a file-level string. I'll expose it through a small accessor that calls EnsureVideo first, so the string is filled whichever caller asks first.

There are edge cases. When SDL fails without saying anything, the string stays empty, and callers have to treat that as "no driver reached a display". When SDL starts but DriverAcceptable rejects the driver, nothing is recorded, so the string is empty there too. The header needs a declaration and <string>. The message-building code probably needs a look to branch on this string. A process test should start the game with an unreachable DISPLAY and check that the output names that DISPLAY and does not quote any unrelated SDL text.